Composed-mode handling of SIP results misbehaves on some files. A file whose composed result has more harmonics than the single-frequency result should be treated as not composed, but today only a missing-harmonics case is refused. Recalculating results also fails on entries that have no voltage channel, and on frequency points whose ratio to their neighbour is not above 1. These cases should be handled cleanly, and the behaviour should be documented, so that results stay consistent.

Today SetComposed refuses composed mode only when the composed result has no harmonics. I also want it to refuse a composed result with more harmonics than the single-frequency result, which is a group of 0 harmonics. It should return false and leave the mode unchanged, and Init should then treat such a file as not composed instead of building a broken harmonic grouping. In CalcRes, an entry with no voltage channel should get no voltage data (count 0) rather than data read from a wrong index. A point whose frequency ratio to its neighbour is not above 1 should get no CP and FS data, because any value computed there would be meaningless.

CalcRes and the composite path repeat the same per-point loop, so I am pulling it into a private CalcPoints helper. It takes the entry index and a one-channel voltage array, which means every caller gets the same edge-case handling. Tests should cover four cases: a composed file with too many harmonics falling back to single mode, an entry beyond the channel references ending up with count 0, a pair of equal frequencies giving no CP or FS, and unchanged output for ordinary data.